Shared test helpers such as the RV1126 capture support, the board transmitter and the main road receiver sit inside particular tests' directories. Tests in unrelated areas include them across the tree. They should move to a common test-support location, with every includer updated and tests unchanged.

The conference main road test includes RV1126CaptureTestSupport.h from tests/linux/RV1126/desktop. It also includes BoardTransmitter.h and MainRoadReceiver.h from tests/session-control/ConferenceControl/MainRoad. Those headers are used well beyond their home directories. The video frame reader tests, the LT7911 netlink handler test, the producer and joiner tests and the video mode test all reach into those folders. I'm giving them homes under tests/support: rv1126/ for the capture and platform desktop helpers and the board transmitter, receiver/ for the main road receiver, conference/ for the conference host support. Moving them there, rather than leaving forwarding headers in the old spots, keeps one path per header.

In this file I only swap the three include paths and keep them in sorted order within the tests/support block. The namespace and code stay the same. MainRoadReceiver is being split into a header and a source file, so the build rules probably need the new source and the header's relocated guard and dependencies. Every other includer of the old paths needs updating too. A full build and the existing tests passing unchanged are the check.